When the road climbs to a crest, a roadside object placed on the road beyond the crest is still drawn in full, as though the hill were not there. The nearer road should cover whatever lies behind the crest. At most the top of a tall object may peek over the farthest visible road line. Without this the hill looks transparent and the depth cue is lost.

The road renderer fills TGameMode::gRoadLines, and each line has a visible flag and a screen y. Props such as bushes are drawn after the road, sorted by depth. They appear to be drawn wherever their projection lands, with no clipping against the road that is nearer to the camera. So a bush at depth 30 past a rising segment shows below the crest line. I want the prop's bottom clipped to the highest visible road row in front of it. That reuses the occlusion the road already works out, and it avoids a per-pixel depth buffer.

The test I plan uses oneSegmentTrack with a dy fraction of 0 and then -1. First it checks that the bush changes the frame at all on flat ground, so it is a control and not vacuous. On the crest, it finds the lowest row that differs between the frames with and without the bush. That row must lie above the top visible road line's y. If nothing changes, the row is -1, which also passes.